Opening an animated cursor is slow and memory-hungry. To decide whether the library holds any icon, it decodes frame after frame until one fails, and it copies the whole step sequence into memory. A large or odd file makes that expensive before anything is shown. The library also reports an animated cursor as a single icon with steps, while the same file counts as one group per frame when saved. Opening should only walk the chunk headers. Each frame should count as its own icon that can be loaded by index, with steps looked up separately and cheaply.

Today `Recognise` sets `icon_count_` for an animated cursor to 1 when `ani_.ReadableSteps(bytes)` is positive, and to 0 otherwise. `ReadableSteps` walks the steps in order and calls `FrameReadable` on each step's frame. That reads the container and runs `LoadContainerIcon`, caching the answer in `readable_`, and it stops at the first failure. So merely opening the file can decode up to every frame. `WalkChunks` also copies the whole "seq " chunk into `sequence_`, however large it is. `LoadIcon(icon, step, …)` carries a step argument that only the animated kind uses, and `StepCount(icon)` exists only to serve it. Meanwhile `GroupCount` gives the frame count for the same file, so icon indices and group-file indices disagree.

The cost comes from tying "how many icons" to "which frames decode". I'd rather treat an animated cursor like the other multi-icon kinds. Its icons are its frames in file order, and `icon_count_` is `ani_.FrameCount()`, clamped to `INT_MAX` because the count is an `int`. `LoadIcon(index, mask, color)` then decodes only the frame asked for, and a bad frame just fails that one load instead of hiding everything after it. With that, `GroupCount` adds nothing over `icon_count_`, so I drop it and `ReadGroupFile` checks against `icon_count_`. Both the animated-cursor case and the plain icon-file case reduce to "read a span, decode the container". A small local helper that reads the bytes and calls `LoadContainerIcon` serves both, the icon file using the span `{0, size}`.

Steps become a property of the animation, not of an icon. `AniFrames` should record only where the sequence starts and how many 4-byte entries fit before the chunk's end. `StepFrame` then reads the one entry it needs from the bytes and returns false when the read fails or the index names no frame. A step count that is 64-bit avoids truncating entries from a huge chunk. The frame list can store 32-bit offsets and sizes if the walk's end is capped at `UINT32_MAX`. That halves the memory for a file made of many tiny chunks, and the cap makes the narrowing casts in `WalkChunks` exact. `Frames()` goes away in favour of `Frame(index)`, which builds a `ResourceSpan`, and `ReadGroupFile` uses it.

For edge cases: an index at or past `icon_count_` must still be rejected before `Frame` is called, since `Frame` does no bounds check. A file with frames but no readable frame now reports a nonzero count where before it reported 0. That is intended: loads of those frames fail one at a time. With a sequence, a step whose entry points past the frames, or lies beyond the bytes, gives false rather than a stale frame.

Other code must follow. Every caller of the old three-argument `LoadIcon` and of `StepCount(icon)` needs updating. That covers the tests' `ExpectIcon` helper and the fuzz harness, which now needs the library to expose its animation and bytes so it can walk the steps. Any display code that animated through steps probably needs a look too. The unused `<optional>` include can go.

Tests should pin down several things. An animated cursor's icon count equals its frame count. Each index loads that frame's image, and an index past the end fails. Group files line up with icon indices. `StepFrame` follows a "seq " chunk, falls back to one step per frame without it, and rejects out-of-range entries. The fuzz check should assert that the frame of each of the first 64 steps lies inside the file.